Every parameterized test suite in the test tree ends with its own copy of a small lambda that turns a row into a test name by reading the row's `name` field. The copies are not even written the same way: some take `const auto&`, others spell out `::testing::TestParamInfo<...>`. The same snippet is pasted into the designer-table tests, the station-text tests, the encoding tests, the CLI argument tests and the About dialog tests. I want one shared way to name rows from their `name` field, used by every suite, so that naming stays consistent and new suites do not copy the lambda again.

Each `INSTANTIATE_TEST_SUITE_P` in this file passes `[](const auto& row) { return std::string(row.param.name); }` as its name generator. That covers the encoding-form cases, the invalid-byte cases, the `SpellingCase` rows, the `ChainageCase` rows, the header-warning cases and the language-option cases. The lambda relies on every case struct having a `const char*` or string `name` member, and it converts that member to the `std::string` GoogleTest wants. The same lambda appears in other test files. In the About dialog tests it is written with an explicit `TestParamInfo` type instead of `auto`. Nothing about it is specific to any one suite, so the repetition adds noise and gives each copy room to drift.

I'll put one functor in a shared test-support header, probably `support/row_name.h` next to the existing `support/run_process.h`. It will live in the `testing` namespace so that call sites read `testing::RowName()`. It needs a templated call operator that accepts any `TestParamInfo<T>` and returns `std::string(info.param.name)`, so one object serves every case struct. I prefer a small functor over a free function template because GoogleTest deduces the generator's type, and a function template would need its parameter type spelled out at each use. A macro would hide too much. Since this file reaches the process helper under `support/`, I'll change its include to `support/run_process.h` at the same time. That assumes the include path already covers that directory, which I still need to confirm.

The files are inside `namespace velmora`, so `testing::RowName()` is looked up there first. I need to make sure `velmora` has no `testing` of its own that would shadow the global one. If it does, the header has to place the functor where that lookup still finds it. Rows whose `name` is a `std::string` rather than `const char*` also work, since the `std::string` constructor accepts both. GoogleTest requires names to be unique and alphanumeric or underscore. That requirement stays with the data and is unchanged by this refactor.

Every other file with the lambda changes too: the station-text tests, the encoding tests, the CLI options tests and the About dialog tests all gain the include and the new call. In the CLI tests I'll also add a `PrintTo` for `ArgumentCase`, so that a failure message prints the row's name rather than raw bytes. No new test is needed for the helper itself. The check is that each suite's existing test names stay exactly as before (for example `DesignerTables/.../cone_slope`), which shows the functor matches what the lambda produced.